When the settings hive cannot be written, a finished call is lost. A hive held briefly by another program also loses it, and an unusable hive file can be mistaken for a first run. Finished calls should wait in memory until they can be saved. The user should be told once, and should see how many calls are waiting.

Today RecordSession calls RecordWholeSession and then WriteSessionDescription straight away. If the hive is busy, read-only or broken, that session never reaches the store. FormCreate runs WriteMissingTariffTimes and LoadSettings without first checking the hive, so a corrupt file probably looks like a first run and gets the first-run prompt. I want a queue of finished sessions, PendingSessions, held as a member of the main window. It takes each record and its totals, and it takes the description later by ticket, since the description box can still be open. Writes are tried at once and again on each DurationTimerTimer tick while anything waits. To keep the header free of store details, a factory builds the queue with lambdas that wrap the existing write functions.

There are several edge cases. savePendingSessions can be reentered while a dialog is open, so a savingSessions_ guard is needed. A busy hive should stay silent. toldOfUnsaved_ makes sure the error shows once until everything has landed. checkStore sets it up front when the hive is unusable. A status-bar label shows the count of waiting calls and hides at zero. Tests should cover these cases: a failed write keeps the session and the next tick writes it; the label count is right; only one error appears per outage; and no first-run prompt appears for an unreadable hive.